The Wine-hosted window tests cover only the main window. One test starts the program, checks the switch's values, and closes it through File > Close. None of the dialogs is exercised under a real window system. That leaves the About, Port Setting, Default Setting, password, serial, firmware, traffic-history clear and MAC dialogs, and both log-in windows, untested. We want tests that drive the real program from the keyboard and mouse, the way an operator does. They should confirm three things: each dialog opens from its menu or toolbar button and closes again, its controls are labelled and ordered as designed, and the key flows put the right commands on the wire. The key flows are port setting, firmware upload, re-log-in and start-up log-in.

Today this test file has one case. It starts the program against a simulated switch, waits for "Connected" in StatusBar1, looks at the main window and toolbar, and closes with alt+f then c. The program now builds every dialog up front and shows the log-in window first when a password is needed. The probe also keeps a single serving process instead of launching one per look, which makes repeated looks cheap enough to poll on. So the tests can finally reach the dialogs.

The first thing I notice is the pattern of waiting for the status text and then for the main window to become active. I am about to repeat it many times, so I will move it into a fixture helper. That helper takes the expected status, because after a disconnect the text is "Disconnect". A small helper for key sequences keeps the menu accelerators readable.

For layout, I do not want to hard-code control lists a second time. The dialog designs already describe rows of controls, so I will compare each probed window against its design. Every non-label, non-progress control must exist. Where the design gives an accessible name, the probed label must match it. Buttons must carry their designed text. The designed controls must also appear in the window's control order, since that order is the Tab order. This ties screen-reader naming and keyboard order to a single source.

The dialog sweep runs table-driven cases. Each case opens a dialog from its menu and checks which control has focus, then closes it with Escape. It then reopens the dialog, from its toolbar button where it has one, and closes it by clicking its cancelling button. Some dialogs sit behind the maintenance password, and Serial Setting only makes sense while disconnected. So I split the cases into three groups and enter the password before the second, which should also start LOG.TXT. The MAC dialog gets an extra check that its boxes show the simulated address.

The flow tests pin what matters on the wire. Port Setting changes two lists with the arrow keys and must send exactly eight "ps" lines in port order. The simulator's port modes must then change, and the refreshed main window must show the result. Firmware upload needs a generated Intel HEX file with valid checksums. It should be reached through the system Open dialog with a Wine Z: path, then polled until the progress position passes 20. At that point the maximum should be 4096 and both buttons disabled. Afterwards the dialog must report restoration, show 100, show one load on the simulator, and leave the main window connected again.

For log-in, I will cover both re-log-in after a disconnect, where a wrong password must be refused with the retype message, and the start-up log-in window when the switch has a password from the start. I will also assert that a second copy exits at once with status 1. That second start may leave focus elsewhere, so I will activate the main window before sending the close keys. The firmware restart can take a while, so its completion wait needs a longer limit than the usual 20 seconds.